Appending events to a track keeps more bookkeeping than it needs. The append position tracks the next free slot as a pointer with a separate end pointer, so every append converts that pointer back into a slot number to build the event's index, and closing an appender does the same subtraction again. This sits on the hot path of building sequences. The append state should be smaller and each append cheaper, while behaving exactly as before: the same indexes, the same full-chunk signal, and the same count of used slots in the last chunk.

Right now `AppendPlace` holds `next` and `end` as event pointers next to `first`. `append` checks `next == end`, then computes `place` as `next - first` so it can OR it into `index_base`, and advances `next`. `~EventAppender` subtracts `first` from `next` again to store `used_in_last`, and the code that loads the last chunk sets both pointers from `store.used_in_last` and `EventChunk::kCapacity`. The slot number is the value actually wanted in both places. The pointers are only derived from it.

I'll make `next` a `uint32_t` slot number and drop `end`. The full test becomes a comparison against `EventChunk::kCapacity`, the event is `first + place`, and both `used_in_last` assignments become plain copies. I could keep the pointer and cache the slot number alongside it, but that only adds state. A bare slot number also lets the chunk size serve as the limit, so no per-chunk end has to be stored.

The default matters. Before, `next` and `end` were both null, so an appender with no chunk loaded reported full and returned null. To keep that, `next` should default to `EventChunk::kCapacity`. The destructor still guards on `first` being non-null, so that default never reaches `used_in_last`. A test should fill a chunk exactly to capacity and check that the next append returns null. It should resume appending into a partly used last chunk and check that the indexes equal `index_base | place`. It should also check that `used_in_last` matches the number of events written.